Refusals in this file are raised with bare numbers such as 4, 18, 92, 101, 134, 135 and 177 to 199. A reader has to look each one up in the manufacturer's ST3 table to know what the printer reports, and a mistyped number would go unnoticed. Other command files have the same habit, and one keeps its own private names for a few codes. Every refusal should instead use a readable name for its status code from one shared place. The numbers the emulated printer returns to callers must not change at all.

Every command here validates its arguments and, on failure, calls op.Recusa with a literal ST3 number, sometimes with an st2 flag such as st2::TipoParametro or st2::CancelamentoNaoPermitido. The st2 side already has names, but the ST3 side does not. So `op.Recusa(179, st2::TipoParametro)` in ImprimeChequeComo only makes sense if you already know 179 means an invalid cheque value. The same number also repeats for one meaning: 4 appears in AutenticacaoMFD, ProgramaMoeda, ImprimeChequeComo, ConfiguraCodigoBarrasMFD and ImprimeBarras, all meaning a bad parameter.

The root cause is that there is no shared vocabulary for ST3 codes. Each file invents its own: the file-output code has local names like NaoEfetivado, DataInicial, DataFinal and TipoInvalido, and others use raw literals. I want one st3 namespace, probably in Razao.h next to wherever st2 lives, with one name per code. Then every file, this one included, uses those names. Keeping per-file constants would only spread the duplication, so I am putting the names in one header.

Here the mapping is one to one. 92 becomes st3::AutenticacaoNaoPermitida and 4 becomes st3::TipoParametroInvalido. 199 becomes MoedaEmBranco, 134 SobreposicaoFavorecido and 135 SobreposicaoLocalidade. The cheque checks get ChequeValorInvalido for 179, ChequeValorNulo for 178, EstouroCapacidadeCheque for 127, ChequeSemLocalidade for 180, DataInvalida for 177 and TextoOpcionalChequeExcedido for 189. 32 in ImprimeCopiaCheque becomes ReimpressaoNaoPermitida. 18 in CancelaImpressaoCheque becomes ComandoNaoEfetivado, matching the name the file-output code uses for its not-effected refusal. 2 in LeituraLeiautesCheques becomes ErroDesconhecido, and 101 in ImprimeBarras becomes SemRelatorioOuComprovante. The st2 arguments stay exactly as they are. The order of the checks, and which one fires first, is not touched.

One thing to watch is how the names are typed. If st3 is a scoped enum, op.Recusa must accept it. So must any helper that takes a code as a parameter, such as LeFaixaNumero, which receives two codes. Plain constants or an unscoped enum convert to int and avoid that, but op.Recusa's signature still needs a look. Code that stores a code in an int local, like the `segundaVia ? 80 : 32` choice in CopiaVinculado, also needs a look so it still compiles and uses the names. Each value must equal the literal it replaces. A wrong value here would quietly change what the emulated printer reports to the host, and nothing would fail to build.

Beyond this file, the vinculado, memory-fiscal and file-output command files need the same conversion. The file-output file needs the new include, and its private constants need to go so there is only one source of truth. I should search the project for any remaining literal passed as the first argument of Recusa, so I don't leave a half-converted mix.

A test should pin the numeric ST3 each refusal produces, not the names. Cases worth covering: a cheque with zero value gives 178, and one over 99999999999999 gives 127. One with no city either given or programmed gives 180, and one whose optional message is too wide gives 189. A copy or cancel with no cheque at the station gives 32 and 18, the cancel still with CancelamentoNaoPermitido. An authentication past MaxAutenticacoes gives 92, an empty currency name gives 199, and a barcode outside a report or slip gives 101. Each parameter-type case should still give 4 together with st2::TipoParametro.